The scan command takes only drive letters, so scanning a folder means mapping a letter to it by hand first. Users should be able to pass a directory path straight to scan. It should get the next unmapped letter, and the report should name it by that letter.

Today DriveMap only maps letters through Set, and MarkDrives rejects any argument that is not a single letter or a letter with a colon. I need a way to map a directory to the first free letter from C to Z. If the directory is already mapped, the same call should return its existing letter, so that repeating a folder, or naming a mapped drive's own directory, does not use up letters. The directory has to be normalized first. A relative path is resolved against the current directory, and a trailing '/' is stripped so that "/srv/" and "/srv" are the same. If the current directory is "/", the result must not start with a doubled slash. The call returns 0 for an empty dir or when every letter is taken. Whether the directory exists stays with IsAvailable rather than being checked inside the mapping.

To tell a folder apart from a drive letter, I treat any argument containing a '/' as a folder. That keeps "C" as the drive and makes "./C" the folder C. MarkDrives needs a non-const map. The letter error message should hint at the "./" form, and the usage text needs updating. Tests should pin down letter reuse, relative resolution, the trailing slash, the empty string, and exhaustion of all letters.